The playbill canvas draws nothing for clock, temperature, time-counter and work-counter windows. Users cannot see how these faces will look. The canvas should draw each face at the current moment, and running clocks should keep ticking while the editor page is open.

Right now CCanvasPages::ItemPage draws a page only for kinds that RenderItemPages can handle. The cache key is built from the size, colour mode, font library, file stamp, smoothing option and ItemKey. Once the renderer can draw faces (kinds 5, 9, 10, 11), it needs a moment to draw them at, so I am passing a DateTime through ItemPage into ItemRenderSettings. The new parameter defaults to an empty value so existing callers still compile. Faces need glyphs, so like cell text they return a null image when there is no fontLibrary. The header comment should say both of these things.

The cache is the tricky part. Putting the full moment into every key would make every item miss the cache every second. I key on only the part each kind shows: the second for faces that change with time, the day for the work counter, and nothing for other kinds. ItemKey also has to include tcMode and tcBase, or two counters with different bases would share a page. The main frame passes the current local time and redraws once a second only while a time-dependent face is on the editor page. Tests should check that keys change with the second only for time-driven faces and with tcBase.